When a comparison finishes, the notice only says "Проснись! Готово ..." and gives no idea how many bytes differed. When the user aborts a run, the gauge jumps to 100 as if the run had finished, and nothing tells the user how far it got or that the report is partial. When writing the report fails partway, for example on a full disk, the message names the I/O error but does not say the report was left incomplete. Each of these cases should tell the user the actual outcome so they do not trust a partial report by mistake.

Today FormRunHost::stage handles RunStage::Done by beeping and, unless the window's close has already been granted, showing the plain box with kDone. RunStage::Ended always sets Gauge1 to 100 before falling through to the Failed handling. TForm1::BitBtn4Click calls kvirlon::CompareFiles and throws away whatever it returns. For an I/O failure, failureText's default branch returns only the IoErrorText for that failure. So none of these paths has any information about how much was compared or whether the report is whole.

The figures the user needs, such as how many bytes differ out of how many and where an aborted run stopped, are only known once the run has ended. The stage callback passes no data, so I want CompareFiles to hand back a summary (a CompareSummary with an outcome) and the host to announce from that. The beep can stay at Done, which keeps it timed as it is now. The box moves into a new announce step that runs after CompareFiles returns, and Done only records that the notice is due. I could add data to the stage callback instead, but that would change an interface used for pure progress signalling. Acting on the return value keeps the result in one place. The rule that a granted close suppresses the notice carries over unchanged.

An aborted run must still show no box. The existing abort-while-held test expects boxes.events to stay empty, and an abort is the user's own choice, not an event that needs confirming. So the stop message goes to the status line, Label14, through a showStatus helper on the form. That helper stops the greeting ticker so the message is not overwritten straight away, and it also sets the label's accessible description so a screen reader picks it up. The next tick clears that description. A new click on «Сравнить» restarts the timer if it is stopped, so the greeting comes back once a new run begins. The gauge is left alone on abort: Ended only sets 100 when StopRequested is false. In the test that value is 8, which is whatever progress had been reported when the run halted.

For failures, I want failureText to append a line from RunSummaryText::reportIncomplete whenever it returns something. Failures that happen before the report was opened, such as access denied or the report being one of the inputs, should probably yield nothing there, and their expected texts stay as they are. A disk-full failure mid-write gains "Отчёт /dev/full неполный: запись прервалась." on a second line. The path is converted through PathString::fromBytes so that non-UTF-8 names survive.

The summary text lives in a separate RunSummaryText unit and is returned as std::string, which keeps the wording testable outside Qt. That unit and the change to CompareFiles's return type still need writing and a check against any other callers.

In the form tests, the done notice for the standard inputs becomes kDone plus "\nРазличаются 60 байт из 60.", since every byte of the two 60-byte files differs. That expectation applies to the completed run, pause/resume, the disabled-Compare run and the focus test. The abort-while-held test should pin the gauge at 8 and the status text "Сравнение прервано после 6 байт из 60: отчёт неполный.", and still expect no boxes. The DiskFull case of the report-I/O table should expect the extra incomplete-report line.